Several test files each define their own copy of the same helpers: the starting-position FEN string, a lazily built move table, and a FEN-to-Board parser that reports failures. This file does the same. The copies should be shared so that tests stay consistent and new tests don't paste the same code again.

In this test file, the anonymous namespace defines `startFen`, a `table()` function that builds a static `MoveTable` once through `buildMoveTable`, and a `fen()` helper. That helper calls `readFen` and marks the test with `EXPECT_TRUE` when parsing fails, printing the text and the error. The move-generation tests carry the same `startFen`, `table()` and `fen()`. The engine tests have their own `fromFen` and `startFen`. I want one shared test header that provides these, and each test file includes it in place of `fen.h`.

In this file the call sites already use the names `fen`, `table` and `startFen`. So the change here is to delete the local definitions and swap the include, as long as the shared versions keep the same names and behaviour. That includes building the table once and reporting a parse failure without aborting the test. The engine tests need `fromFen` renamed to `fen`. Other local constants stay, such as the `sq` helper here and `endgame` in the move-generation tests. `kiwipete` leaves the move-generation tests too, so the shared header probably has to provide it. If the build passes and the tests behave as before, that shows the sharing works.